Removing an item, whether a single file or the entries inside a folder tree, can take out something other than the item the user chose. The code checks what sits under a name and then removes by that name. Another process can put a different item under the name in between, and that item gets deleted. Removal should only ever delete the exact item that was chosen. Anything else found under the name should be left where it was and reported, not deleted. A failed removal should not lose the item's name.

At present the tree walker's `removeEntry` works in separate steps. It reads the identity of the entry under its name in the held folder with `FileIdentity::ofEntryAt` and compares it with the identity of the listed entry. Only then does it call `unlinkat` on the same name. For a single non-folder item, `removeAt` clears lock flags if asked and then calls `unlinkat` by name directly. The look and the removal are two operations on a name, not on an item, so anything placed under that name between them is what gets unlinked.

No single call exists to "unlink this name only if it still refers to this inode", so I want to make the name private first. I will move the item to a fresh hidden name, confirm the expected item is what landed there, and unlink under that name. The SecureEraser already does this check-move-recheck dance in `moveErasedFile`: it refuses with ESTALE if the name does not hold the expected identity, moves without replacing, checks the new name, and moves back if something else arrived. I'll lift that into the platform files code as `moveIfStill`, next to `moveWithoutReplacing`, and have the eraser call it, so there is one copy rather than two. A removal step inside this file would then share the logic instead of duplicating it a third time.

The hidden name must be one no other process already uses or can predict. I'll build it from the process id, a process-wide atomic counter, and eight bytes from `getrandom` with `GRND_NONBLOCK`. If the random read comes up short, it falls back to zero, which still leaves pid plus counter unique within the process. The move never replaces an existing name, so a collision just fails the move rather than clobbering anything.

A shared `removeName` helper takes the folder descriptor, the name, the expected identity and the `flags` (0 or `AT_REMOVEDIR`). ENOENT from the move means the item is gone. ESTALE means refusal: what sits under the name is no longer the chosen item. Any other error is a plain failure. If the `unlinkat` on the hidden name fails, for example a folder that is not yet empty, I remember the error and try to move the item back without replacing. If that move back also fails, the message says which hidden name the item is left under, so nothing vanishes silently. Inside the tree walk, a Gone result still counts as a failure with ENOENT, since a listed entry that disappears mid-walk is an error there. At the top level, `removeAt` returns Gone as before. The refusal text changes to "it is no longer the item that was chosen".

Edge cases to keep in mind. If the check after the move finds something else at the hidden name, `moveIfStill` moves it back and reports ESTALE. If the original name was refilled meanwhile, that move back fails and the stranger stays at the hidden name; this case probably deserves a look later. Lock flags are cleared before the move, as before. Folders are removed with `AT_REMOVEDIR` on the hidden name after their contents are gone.

Tests should pin down the following. An entry swapped for a different file before removal is refused and left intact. A successful removal leaves no hidden-name leftovers in the folder. A failed `unlinkat`, such as a non-empty directory, restores the original name. A missing entry reports Gone at the top level and an error inside a tree. The eraser's three-step move still behaves as before with the shared helper.